Game flow still lives in the main window class. I want it moved into a window-independent game object. That code needs the board, outline, guide and result-text colours and the result text positions. Today these sit in the window layout header beside window geometry, so game code cannot use them cleanly.

The layout header mixes two kinds of values. One is window geometry: BOARD_ORIGIN_Y, SQUARE_WIDTH, SQUARE_HEIGHT, TWIPS_PER_PIXEL and the FORM_* placement. The other is display values: the COLOUR_* numbers, BOARD_COLOUR, OUTLINE_COLOUR (which equals BOARD_COLOUR), RESULT_TEXT_COLOUR, and the UE_RESULT and SITA_RESULT text slots. The new Game class sets GUIDE_COLOUR to COLOUR_WHITE or OUTLINE_COLOUR, and it outlines squares with BOARD_COLOUR. Having game code include window geometry only to get those values would tie it back to the window. Copying the constants would let the two copies drift apart.

So I am moving the colours and result slots into a display header on the game side, with the same names and values. The layout header will include that header, so files that still include only the layout header keep compiling unchanged. I need to check that the new header does not include the layout header back, since that would form an include cycle. The existing tests should pin the values down. The menu tests compare options().GUIDE_COLOUR against COLOUR_WHITE and OUTLINE_COLOUR through game(), and the pixel checks expect green edges when guidance is off.